The journal stream header sits under BM_TEXT even though it does operating-system work with files and descriptors, so it belongs under BM_OS. Discovery's standard-error lines should also come from the catalogue. This file still points at the old header path, and its comment on unnamed-line priority still says discovery's lines have no catalogue entry, which is becoming untrue.

This file includes "COMMON/BM_TEXT/journalstream.h". The implementation now includes sys/stat.h and unistd.h, and the header is moving to BM_OS, so every user has to switch to "COMMON/BM_OS/journalstream.h" or it stops building. Here that is only the include path. Nothing that uses the header changes. The other includers, such as the UI backend code, need the same edit, and I should search for any old path that is left.

The comment on kUnnamedLinePriority gives discovery's lines as the example of a status line with no catalogue entry. Discovery's bad-target and broadcast-failure reports now go through Fill with says:: entries and WriteStderrSaid, so that example is going away. The remaining case is probably a line that reaches StatusSink::ShowStatus without an entry, so I will name that instead. The constant stays kJournalInfo, and the rule that what a line reads never raises its priority stays too. A test should check that a ShowStatus line without an entry is still written with kJournalInfo priority, whatever its text.